The number-formatting fuzz test's source does not match the project's formatting style. The kFormats table's first row is not aligned into columns with the row below it, and one loop is crammed onto a single over-long line. Bring this file into line with the formatter so that a format check passes and later diffs stay clean.

This file is a fuzz check for tv::formatNumber and tv::plainText. Its behaviour is fine. Only its layout drifts from the formatter's output. The kFormats initializer has two rows, and the second row's entries sit in columns that the first row does not match. In checkFormatted, the loop over kFormats for a value that is not finite puts the whole FUZZ_CHECK on the same line as the for statement, which runs past the column limit. The other fuzz file, with the loans switch, is being reindented so that its case labels nest one level inside the switch. That points to a formatter run over all the sources, not to hand edits.

I will pad the first row of kFormats so that its columns line up with the second row, and move the loop body onto its own indented line. I will not add braces, because the formatter's output has none. Nothing else changes: the same eight formats in the same order, and the same messages. The only test needed is that the fuzz target still builds and that the formatter's check now reports no diff for this file.